The timing log cannot tell practice trials from test trials, and it does not say that a break came before a trial or how long it lasted. Analysts need both in each row. Logs written before these columns existed must still read without errors.

Each log row comes from the kColumns table. Every Column pairs a header name with a write function that takes RunFacts and TrialFacts, and with a read function. The row stops at the reaction-time columns, so nothing in it marks a practice trial or a break. TrialFacts now carries `practice` and `breakBefore`, so I add two matching write functions, `phase` and `breakBefore`. `phase` gives "practice" or "test". `breakBefore` gives milliseconds, or an empty string when no break came before the trial. I append both columns at the end of the table so the existing column order stays the same.

Older logs lack these columns, so the readers are wrapped in `read::addedLater`, the same way as for other later columns. The reader should reject a misspelt phase and count practice rows apart from the rest. Tests should cover four things: a full row ending in "test" and an empty break value; a practice trial; a break rounded to two decimals; and a header that lacks both new names but still parses.